The sample town's conversations are thin. Today nothing checks that the inn keeper can offer a pick-list of rumours, and the card player has no tale that leads into her trading and card-playing services. I want the inn keeper's single topic to open a list of two rumours, where picking the first one tells the goblin-under-the-crossroads rumour and closes with "That is all I know." I also want the card player's topic to run across several pages and end by pointing the player to ask her for Cards, with her trade and card services visible. These are the reference dialogues that authors copy, so they need to work end to end.

The existing SampleTownTradeTest covers talking, buying, selling, sleeping and save/load with the sample merchants. It does not exercise a topic that opens a selection list, and it does not exercise a topic that runs over several pages and ends on a point where services appear. The dialogue state already exposes TopicButtons, ListOpen, m_list, m_text, m_continue and m_services, and the commands kFirstTopic, kListOk, kContinue and kGoodbye, so I can probably drive both flows from this test file. The sample content needs to change elsewhere: a card player NPC, likely declared in the sample cards data, and the inn keeper's rumour list.

I am adding a test instead of extending the existing one so each dialogue flow fails on its own. For the inn keeper, the test asserts exactly one topic button and that the topic opens a list with two rows. It selects row 0, confirms, and checks that the text contains the goblin rumour and "That is all I know.". It takes a screenshot at the list stage so the layout can be reviewed. Goodbye should return kGoBack.

For the card player, the number of pages is content-dependent. I press continue while m_continue is shown, with a cap of five presses so a broken tale cannot loop forever. The test then checks for "Ask me for Cards" and that m_services slots 0 and 4 are shown. I am reading those as trade and cards, though the mapping of slot indices still needs a look against the dialog code. The test reuses the same dialog reference after the second TalkTo. That assumes the conversation screen object persists between talks, and I should verify it does.